On Windows, `kdtool COMMAND --all` only prints "--all is not available on this system; run one kdtool per bridge with --serial" and exits with a bad-input status. The station command also refuses there. A Windows user with several bridges has to run one kdtool per serial by hand. `--all` should work on Windows the way it does elsewhere, starting with listing the bridges through a child `kdtool list`. That listing needs the same time limit, error-line passthrough and exit-code mapping on every platform, so that results and failure codes do not depend on the operating system.

The bridge listing is compiled only when `_WIN32` is not defined. It builds the `list` argument vector and starts the child through the POSIX-only `spawn`, which fills a `Child` holding a pid and two raw file descriptors. It then loops on `poll()` over stdout and stderr until both close or `kListLimit` passes. If either pipe is still open it sends SIGKILL, closes the descriptors, and calls a blocking `waitpid`. The outcome comes from `WIFEXITED`/`WEXITSTATUS` and `status_text`. Every step uses POSIX calls directly, which is why the whole file, and `--all` with it, is cut out on Windows.

The shared header now points to platform/process.h for starting, reading, reaping and stopping children, and all.cpp and the station already use it. So the listing should use that layer too: `ChildProcess`, `process_spawn`, `process_wait`, `process_drain_out`/`process_drain_err`, `process_reap`, `process_kill`, `process_exited_0` and `process_status_text`. That lets me drop the `#ifndef _WIN32` guard and the poll, signal and wait headers. I could keep a Windows branch inside this file, but that would copy work the platform layer already does, and the listing would drift from how `--all` and the station handle their children.

Judging by how they are called, the drain calls probably report whether their pipe is still open. The loop waits up to `kPollMs`, drains both pipes, and keeps going while either is open and the limit has not passed. The old code had a weak point: once the pipes closed, it did a blocking `waitpid`. A child that closes its output but keeps running would hang us there. Reaping should be bounded instead. I give it five seconds, polling every 10 ms with `platform_sleep_ms`. If the pipes are still open at the list limit, or the reap limit passes, the child is killed and both pipes are drained to their end so they close. The stderr filter that drops the "kdtool: VIRTUAL hardware" line stays as it is, and so does the JSON parse of stdout.

The failure mapping has to mean the same as before. The result is `EXIT_BAD_INPUT` only when the child actually ended with that code (`child.ended && child.exit_code == EXIT_BAD_INPUT`), and `EXIT_NO_BRIDGE` otherwise. That covers a kill, a nonzero exit, or output without a `bridges` object. The reason text now comes from `process_status_text`. A spawn failure still gives `EXIT_BAD_INPUT` with "cannot start …".

What else changes with this: the POSIX `Child`, `spawn`, `own_executable` and signal globals leave the internal header, and all_process.cpp keeps only the output reading and outcome settling. Tests should pin down several cases:
- a child that exits 0 with valid JSON lists its boards;
- a child that exits with `EXIT_BAD_INPUT` maps to that code;
- a child that hangs past `kListLimit` is killed and reported as no bridge;
- a child that closes both pipes but keeps running is killed after the reap limit instead of hanging;
- its own stderr lines pass through while the virtual-hardware line is dropped.

The Windows build should compile and run these same cases.